Index row fields are read by bare position numbers (0 for the message id, 1 for the subject, 6 for the mark, 8 for the reference) in the message list and in rule application. Nothing ties these numbers to the row layout, so a reorder or an added field would silently break them. Case-insensitive folding that leaves code page 932 trail bytes alone is also written out separately in several places, with small variations. I want the field positions named once, next to the row definition, and one shared case-folding routine used everywhere, with sorting and matching behaving exactly as they do now.

The message list keeps each row as its tab-separated text plus begin/end offsets for up to kMaxFields fields, hard-coded as 9. ColumnOf maps each display column to a literal index, and SetMark splices the new mark in at item.begin[6] and item.end[6]. The rules code does the same with FieldOf(row, 0/1/2). The numbers happen to match the comments in IndexRow ("0 MessageId", "1 Subject", …), but only by convention.

I'll give IndexRow a field enumeration with size_t as its underlying type: kMessageId through kPriority, then kExtra for the optional ninth field that the message list reads as the reference. kMaxFields becomes kExtra + 1, so it stays 9 and is now derived from the layout. Field, and the loop in SetLine, switch from int to size_t so they take the enumerators and compare against kMaxFields without sign mismatches. Since the header now needs IndexRow, it includes the row header itself, and the source file no longer needs to. The validity test (tabs + 1 >= kIndexRowFields) is left as it is.

For folding, SortByColumn has its own loop. It lowercases A–Z only when the previous byte was not a CP932 lead byte, and tracks that with trail = !trail && IsCp932LeadByte(b). The skip matters because trail bytes can fall in the A–Z range, and lowering one would change a different character. The sorted line list has Fold, CompareIgnoringCase and EqualIgnoringCase built on the same rule. Outgoing header name matching uses std::tolower, which depends on the locale. I'm moving all of this into one ASCII-case module and calling an append-style folder from the sort. A fresh std::string per key would cost more than appending into the shared folded buffer the sort already uses. The other call sites (SortedLineList::Add, NameMatches) switch to the shared routines, and the old definitions go away. Anything else that called CompareIgnoringCase still needs a look to make sure it picks up the new header.

The sort takes substrings of folded at the recorded offset with keys[item].size(), so the folder must produce exactly one output byte per input byte. It must also handle a key that ends in a lone lead byte without reading past the end. Keys needing no folding are still skipped, as before.

Tests should check that ColumnOf returns the same field for every column as before, and that the reference is empty unless with_reference is set. SetMark should replace only the mark and leave the fields on both sides intact. Sorting subjects that mix ASCII case with CP932 characters whose trail byte is in 0x41–0x5A should give the same order as the old loop. The folded key should also be checked to have the same length as the original.